The call history view hard-codes its theme image numbers for the back and dial title-bar buttons as bare integers. The same numbers are duplicated across other views. If the resource table is renumbered or a theme reorders its images, the views silently show the wrong art. The call view should draw from one shared, named set of resource ids.

Right now VelCallView keeps private constants in its anonymous namespace for the back, back-pressed, dial and dial-pressed images (177, 180, 220, 221). Create passes them to SetTitleBar along with kBackButtonId and kDialButtonId. The back pair is the same magic number pair the SMS and contact views each copy for themselves. Nothing ties these values to the resource table, so a renumbering would leave every copy quietly out of date. The call view should use the shared header of named resource ids that the sibling views are moving to at the same time, which means including VelKlResourceIds.h.

I could keep local constants and just rename them. But then the numbers stay duplicated, so pulling them from the shared header is the point. The ids must keep the same values: kImageBack has to stay 177, kImageDial 220, and so on. That still needs a check in the header. Otherwise the title bar changes look with no visible error. A test can pin this by asserting the named ids equal the old values, or that the call view's title bar loads the same bitmaps as before. The title string, button ids and list setup stay as they are.